When an NTv2 ASCII file declares fewer sub-grids in NUM_FILE than it actually holds, the reader keeps reading every extra sub-grid to the end of the file. Only then does it report the count mismatch. Instead, the reader should stop at the first sub-grid beyond the declared count and name its line. That way a file with an endless run of sub-grids is not read in full.

At present readOverview checks NUM_FILE only for being at least 1 and does not keep the value. readSubGridHeader reads each SUB_NAME record with its number, which counts from 1, and never compares that number against anything. The mismatch therefore surfaces as AsciiSubGridCount only after every sub-grid has been read, nodes and all, probably in the caller that counts them. An extra sub-grid is clear the moment its SUB_NAME line appears. So I store NUM_FILE in a member numFile_ while reading the overview. In readSubGridHeader, once the SUB_NAME record is read and number exceeds numFile_, I throw a new message, AsciiExtraSubGrid, with the line number and the declared count.

The check uses number > numFile_, so the last declared sub-grid still passes. The "fewer than NUM_FILE" case still ends in AsciiSubGridCount. The Msg enum needs the new entry, with German and English wording. The header comment should say that the reader fails at once. The test for "more sub-grids than NUM_FILE" should now expect AsciiExtraSubGrid, and the "fewer" case should keep expecting AsciiSubGridCount.